When the configuration lacks several required keys, the error names only one of them. The user fixes that key, runs again, and only then learns about the next one. Constructing the communicator should report every missing required key in a single error, and no key that is present.

The existing test EachRequiredKeyIsNamedWhenMissing checks that each key is named when it is the only one missing. It does not cover a configuration missing more than one key. The loader probably throws MissingSettingError as soon as it meets the first absent key, so a second gap only shows up on the next run. I want the check to collect every absent required key and throw once, with each key quoted in the message. The PlainText tests suggest a shared Quoted helper that renders a key as 'loggerPath'; I need to confirm that the error uses it.

The test should remove two keys with nested Without calls on kRequired, loggerPath and cipherMode, and construct TestCommunicator. It should assert that MissingSettingError is thrown and that its message contains both quoted names. It should also assert that the message does not contain 'xmlPath', which is still present, so the error cannot simply list every required key. If construction succeeds, the test fails. The single-key test and RequiredKeysMayBeEmpty must keep passing.